Running a program goes through a handful of tiny bookkeeping calls very often: every block pushes and pops a flow-control entry, and every numeric assignment sets or adjusts a variable. Each of these is an out-of-line call today, which adds overhead on the interpreter's hottest path. They should cost as little as possible, and their behaviour and error messages must stay exactly the same.

Today fcpush, fcpop and the fcsetkind/fcsetfirst/fcsetsecond setters live in the source file. Each is only a few lines of pointer juggling: take an entry from the budgeted pool and link it on top, or unlink the top and give it back, or write a field if top_ is non-null. Every block a program runs pays a full call for this. The fix is to move the bodies into the class definition so they inline. The rare failure paths, the out-of-memory report and the internal pop-on-empty report, stay out of line in private helpers reportNoRoom and reportPopOnEmpty, marked [[unlikely]]. That keeps the inlined code small and keeps the Reporter details and the build::kSmall check in the .cpp. Inlining everything, reports included, would bloat every call site for no gain.

Behaviour must not move. On a spent budget fcpush still returns false with "Out of memory in fcpush <kind>." and pushes nothing. Popping an empty stack still reports only in non-small builds. The setters still drop changes to an empty stack. Variables::setnum and addnum get the same treatment, with a shared reportUndefined. Tests should pin the out-of-memory message, pop on empty, and the setter no-ops on an empty stack.